410-link has two gaps a new user notices at once. First, the Help menu gives only the support text and the About box. Nothing tells a newcomer what the key tasks are (opening a box, finding it, graphing and logging data) or what each expert level unlocks. Second, the program has no icon of its own, so its windows and task bar entries look anonymous. A short guide should be reachable from the Help menu, and the program icon should appear on the main window and every dialog.

Today the Help menu has a Help action wired to Help_Click, which runs HelpSub through procedures_ and shows a message through dialogs_, plus an About action. I want a Getting Started entry built the same way. A GettingStarted_Click starts a GettingStartedSub coroutine, and that coroutine shows an information message with an Ok button and reports failures through errors_ under its own name. The title and body should live in AppText beside the other texts, and the body should take state_.CrLf for line endings like the help text does. The header needs the new slot and the Task. I'll put the entry between Help and About.

For the icon, I could set it on the MainWindow alone. But then each dialog would need it too, and any window I forget would show a blank icon. Setting it once with QGuiApplication::setWindowIcon in FormLoad covers every window. I'll build the icon from two resource PNGs, 32 and 256 pixels, drawn from the packaging SVG. Those resources have to exist and be registered, which I still need to check.

The tests belong in the main-window test file. The first triggers the GettingStarted action by object name. It checks that exactly one message dialog appears, that the title is "410-link: Getting Started", and that the buttons are Ok. It also checks that the text names Open, Find Box, Data Graph, Data Logging, the About entry, Enable Expert Mode, Levels 1 to 4, Sensor Calibration, Digital I/O and TIR. The second checks that the application icon is not null, that it offers both 32 and 256 sizes, and that the window's own icon gives a 32-pixel pixmap.